Help currently opens in the user's web browser. The program looks for an installed help index.html beside the executable, falls back to the copy in the source tree it was built from, and jumps to the topic through a hex fragment in the URL. This depends on a browser being configured and on the files being found, and help appears outside the application. Help should open inside the program, on the topic for the current context, and the same window should be reused on later requests. The project file dialogs should also say "Quarvix" instead of the old "Zelo" name. The .zelo extension stays as it is.

Today QtShellServices::ShowHelp(int context) hands a URL to QDesktopServices::openUrl. HelpUrl builds that URL. It first tries applicationDirPath plus "/../share/quarvix/help/index.html". If that file does not exist, it falls back to the compile-time QUARVIX_HELP_DIR. It then sets the fragment to "0x" followed by the context in uppercase hex. The result depends on whatever the desktop does with a local file URL. Some browsers drop the fragment on file URLs, so the context can be lost as well.

I want help to show in a window that belongs to the application. I'll use a HelpWindow, declared in app/help_window.h. QtShellServices creates it lazily on the first ShowHelp call, keeps it in a help_ member, and calls ShowTopic(context) on it each time. Reusing one window means pressing F1 several times moves the same window to the new topic instead of piling up windows. Finding the help content and mapping a context id to a topic becomes HelpWindow's job, so HelpUrl, QDesktopServices, QCoreApplication and QFileInfo are no longer needed here.

I could parent the help window to the main window instead of owning it by hand. But ShowHelp receives only an int, not a parent widget, so the services object owns the window. That needs an explicit destructor that deletes help_. The header needs the destructor declaration, the help_ pointer starting as nullptr, and removal of the HelpUrl declaration. Because help_ is a raw owning pointer, I should check that QtShellServices is never copied; it probably isn't. Anything that called HelpUrl, such as a test that checked the fragment, has to move to HelpWindow or be dropped.

The renaming is separate and small. The filter text becomes "Quarvix Project Files (*.zelo)", and the open and save dialog titles say "Quarvix project". The filter pattern stays "*.zelo", so existing project files still match the filter. Tests should check three things: a first ShowHelp creates a window showing the requested topic, a second call with another context reuses that same window, and destroying the services object closes the window. They should also check the new filter and dialog titles.